All of the terminal's shared state sits in one global object. That object holds user settings, link flags, download sequencing and logging. Code that only arranges downloads reads and writes settings fields, and from the field names alone it is hard to tell what belongs to which part. The download arming value is also handled as bare numbers (0, 1, 2), and a reader has to remember what each one means. I want the state grouped by concern and the arming values named, with no change to behaviour.

Today every piece of download sequencing goes through the single `term` object. `choose_file` swaps `term.download_wait` with 0 and takes `term.text_lock`. It then reads 1 as "hot-key download, send the run program" and 0 as "no arming, take the next auto-download entry". It returns the old value so `on_download_trigger` can compare it with 2 and set `load_done`. The functions in this file mix user-configured fields (`run_program`, `run_params`, `auto_files`) with per-transfer fields (`current_file`, `auto_index`, the after-download flags, `multi_download`). Nothing in the code says which is which.

The cause is structural rather than a bug. One struct has grown to cover settings, link control, downloads and logging. The numbers 1 and 2 carry meaning that lives only in comments and in people's heads. My plan is to split the global into four objects: one each for settings, link, download and log state. I will also give the three arming values names for none, hot key and load. This file then reads as "settings_state provides the inputs, download_state is what a transfer changes", and a stray `served == 2` becomes a named comparison.

One option is to keep `term` and add accessor functions, or to nest sub-structs inside it. I prefer separate globals. Each subsystem can then depend on only the piece it uses, and the rename pushes every use site to state its intent. Named constants rather than an enum class keep `download_wait` as the same atomic int. The `exchange` and the plain assignments in tests still work, and harness code that writes integers directly keeps compiling.

The lock needs care. `text_lock` guards the text fields, and it moves with the settings. `current_file` and `auto_index` move into download state but are still read and written under `settings_state.text_lock` in `choose_file` and `series_has_next`. I am deliberately keeping that one mutex for both. Splitting the lock now would change how `choose_file`'s settings reads and its `current_file` write interleave with the UI thread's load command or Alt+E. That belongs to a separate change, if it is made at all. The bounds check on `auto_index` (at least 0 and below `LIST_ENTRIES`) and the `LIST_ENTRY_SIZE - 1` terminator in `copy_run_params` stay exactly as they are.

Other code has to move with this. `reset_term_state` has to reset each of the new objects. It currently clears the download fields and the settings under the one lock, so it should keep taking `settings_state.text_lock`. The sequencing tests and the fuzz harness set `run_program`, `run_params`, `auto_files`, `current_file` and the flags directly, so they follow the new names, and the tests should use the named arming values. The logging code and whatever reads the link flags probably use `term` too. I still need to search the project for every remaining reference before I remove the old global.

The existing tests should pin this down unchanged in substance. A hot-key arming sends the run program and leaves `load_done` at 0. A load arming keeps `current_file` and sets `load_done` to 1. The arming value is back to none after every trigger, and `auto_index` stays within 0..`LIST_ENTRIES`. The fuzz harness's check that a triggered download ends its wait should hold exactly as before.